The test helper program carries an "idle" mode (pairs idle S command [args]). It runs a command for S seconds, prints its CPU share in percent, then ends it with SIGINT. It reads Linux-specific /proc files and is probably no longer used by anything. The extra code, the extra includes and the extra usage text make the helper harder to read and keep portable. The mode should go away entirely, along with its usage text. The remaining modes (serve, handoff, --reported and the default launch) should keep working exactly as they do now.

Today main dispatches to Idle when there are more than two arguments and the first is "idle". Idle starts the command with ChildProcess::StartNative and waits out the seconds with WaitUntil, using a predicate that never fires. It then parses /proc/<pid>/stat after the last ')' and reads /proc/uptime. It sends SIGINT, waits up to kLimitMs for the exit, and prints user plus system ticks over elapsed ticks as a percentage. The argument handling is consistent: it passes atoi(argv[2]) as the seconds and builds the command from args.begin()+2, which is argv[3]. So the seconds value is not itself treated as the program to run. I still need to grep the test scripts and build files for "pairs idle" and remove or rewrite any caller.

I'm deleting the mode outright rather than porting it. It is the only code in the file that reads /proc directly. It also pulls in <sstream> and <iterator> just for the istringstream and istream_iterator split, so both includes can go. I'll keep <fstream> and <functional>, since other code probably still uses them, and check that before dropping anything more. The header comment block describing the idle usage goes too, so the usage text matches what main accepts.

Edge cases: after this, "pairs idle ..." falls through to the default path, which treats "idle" as a command name, instead of giving a special exit code. That is acceptable only if nothing calls it. Serve's body and its return 0 stay as they are. For testing, the existing serve, handoff and --reported runs should still pass, and the build should still compile cleanly without the dropped headers.